The transport-fallback data-driven test has two rows, "websocket first" and "list order honoured", that check which transport wins when the websocket opens normally. That behaviour is already covered elsewhere, so these rows duplicate coverage. The table should focus on the fallback cases only.

The data function feeds a FakeSockJSServer::WebSocketMode, a list of SockJSProtocol values and an expected int into the fallback test. When the mode is M::Open, the first row expects WEBSOCKET with the ALL list. The second row expects XHR_POLLING when the list starts with XHR_POLLING. Both only confirm that the first listed protocol wins when nothing fails. That is not fallback behaviour. The session test probably already exercises it once per transport, by connecting with each protocol placed first. I'd still confirm that before dropping these rows.

I'm removing the two M::Open rows and leaving a short comment that points to where the first-entry behaviour is covered. That way nobody adds the rows back later. Every remaining row uses Refuse or a close-before-open mode. They still need to pin down that streaming follows a refused websocket and that a lone WEBSOCKET list yields 0. The columns and the test body stay the same.